Character widths are held in one process-wide table today, so every open view measures text with whatever font was set up last. If I give one editor view a larger font, the columns, tab stops, wrapping and caret of every other view shift to that font's widths. Each view should measure and draw with the widths of its own font. Views that use the same font should share one table. A background worker that measures a view's text should get the same widths the screen uses. The painting code has to agree with the document on widths.

Right now the painter in TNotePad calls free functions for widths. DrawRun places each glyph with CharPixelWidth(c), both on the fallback path that draws one character at a time and on the glyph-run path that builds a position list. PaintLine uses the same free function for ordinary spaces, ideographic spaces, control characters and their bracketed names, and for the width of a run of normal text. It uses it again when it walks the run a second time to paint wide-character backgrounds. All of these read one global table that belongs to no view. When two views have different fonts, the last font set wins for both. Everything on screen, and every document computation, uses that font.

The document side is moving to a per-document width table. TNotePadString gets a shared pointer FWidths, which defaults to DefaultCharWidths(). A const accessor CharWidths() exposes it. BreakLength, GetCaretX and FromCaretX then take both WidthUnit and CharPixelWidth from that table. If the painter kept calling the globals, the document would wrap and place the caret with one set of widths while the painter used another. The caret would land off the glyphs and runs would overlap or leave gaps. So the painter has to read the same table the document uses.

The simplest fix is to take FStr->CharWidths() once at the top of DrawRun and PaintLine as a const reference W, then replace each CharPixelWidth call with W.CharPixelWidth. I thought about keeping a widths member on TNotePad itself. That would make a second owner that could drift from the document's. Going through FStr keeps one source of truth, and the view only has to hand its font's table to its string when the font changes. Taking the reference once per call also means one paint never mixes tables, even if widths are swapped between frames. Nothing in these functions keeps the reference beyond the call.

The wide-character loop in PaintLine is easy to miss. It recomputes each width to size the ColorWideChar rectangles and the wrap-line check. If that spot kept the global, the highlight boxes would drift away from the text. Control-character names are measured one character at a time with the same W, so the [SOH]-style labels stay consistent with the width reported for the control character as a whole. PaintLine still computes U once at the top from its existing source. I should check that U equals W.WidthUnit() once the view installs its own table. Otherwise the -2 * U culling and the wrap-line position would disagree with the text widths.

Outside this file, the view needs to create or look up a table for its font when the font changes. It also needs to make views with the same font share one instance, and to call SetCharWidths followed by a re-wrap through SetWrapByte. Any other caller of the free WidthUnit or CharPixelWidth probably has to move as well, such as the caret rectangle code and the benchmark that now resets DefaultCharWidths(). Lookups on the table must also work from a worker thread.

Tests should check several things. Two fresh views with the same font share the same table object. Enlarging one view's font changes its GetCaretX but leaves the other view's WidthUnit, column positions, tab stops (GetCaretX after a tab landing on 16 * U) and FromCaretX unchanged. The unaffected view's CaretRect().left() still equals TextX(5 * U). Widths measured on a worker thread match QFontMetrics::horizontalAdvance, clamped to a minimum of 2, for a mix of Latin, CJK, half-width kana, the ideographic space and a control character.